The sources are not formatted consistently. Line wrapping, where binary operators break, trailing-comment spacing, the brace form of short one-line functions and namespace-closing comments all differ from file to file. Bring them all, including the hotkey decision code, into one uniform formatter style so that future diffs carry only real edits.

In this file, DecideHookMessage has its parameter list wrapped so that lastHookShortcut starts the second line. The duplicate check in SystemWideShortcuts breaks before the && operator. Other files are similar: some break before | and &&, leave one space before a // comment, and put short functions across several lines. The target style fills each line up to a wider column limit, breaks after binary operators, puts two spaces before trailing comments and keeps trivial function bodies on a single line. So in this file I move lastHookShortcut onto the first line of the parameter list and put the && at the end of the line in SystemWideShortcuts.

The matching declaration in the header has to be wrapped the same way, or the two will look different for no reason. This is whitespace only. The conditions, the value given to decision.lastHookShortcut and the loop logic do not change. I expect the existing tests such as shortcutsToGrab to pass untouched, except that their comment alignment gets reformatted too.